The server's handling of each received line is buried inside the TCP connection handler. That means it can't be fuzzed or unit-tested without opening real sockets. I want the per-line intake logic reachable on its own, so fuzzers and tests can feed it lines directly.

Today TCPServerExecute does everything in one body. It reads a line, takes the queue lock and waits on FAnswerDone until the request is no longer the one being answered (or the server is being destroyed). It bails out if FStopping is set, then switches on ClassifyServerLine to act on the line. For Data, for example, it appends the line to R->Lines. That tail is the part worth exercising with arbitrary input, but reaching it needs a live TTcpServerConnection.

I'll split the switch out into a private member, IntakeLine, which takes the request by const reference and the line by value. TCPServerExecute keeps the waiting and the stop check and then hands off to it. The preconditions it relies on become a documented requirement: FQueueLock held, and the request not currently being answered. I'm not making it public, because callers skipping the lock would be easy. Instead I grant access to a friend probe class that fuzzers and tests use. That class still has to be written, and it must take the lock itself. Tests should check that each line kind lands in the same request and list state as it did through the network path.